Animated sub-meshes that are drawn from a pose still build their index lists on their first drawn frame. That causes a hitch. Static meshes already get their lists at level load. All of these lists should be ready before play starts, including for meshes whose vertices live in the shared vertex list, which is only created at mission start.

Right now `Level::LoadInstanceMeshes` walks each instance's meshes and calls `CreateOGLVertexes(true)` on the base mesh. It does this only when the mesh has no `m_pAnimation`, and only when the base has no lists and has not failed. Animated sub-meshes that are posed rather than vertex-animated get skipped, so their lists get built at draw time through `UpdateFromAnimation`. Also, their vertices sit in the level's shared global vertex list, and that list doesn't exist yet at this load step. I'll move the per-mesh decision into a `CMesh` method. It bails out unless `VerticesUsable()`. It keeps the static path. For a posed sub-mesh (`m_meshId != 0`, no vertex animation) it runs `UpdateFromAnimation` with the forced material, or 1 if no material is forced. Then a `Level` pass can call it again for every instance once the mission start has made the shared list.

The test should load an animated pair and check that sub-mesh 1 has no lists and no failure yet. It should then allocate `m_globalVertexList`, run the pass, and expect `HasIndexLists()`. While I'm in here, a failed `LoadPlacedInstances` leaves a half-read array. I'll free it, so that step 4 after a failed step 3 returns 0.